The sign-in benchmark shows too little of where the time goes. It checks only one of the administrator's reminders, the clients to contact. The large data set has no order steps and no receivables, so the other reminder queries never meet real volume. The sign-in-to-paint time lumps the password check in with building the main window and home page. The data size cannot be changed without editing the source. I want every reminder count verified against the database and the time split into its parts, with the size settable from the command line, so that data-driven slowdowns stand out.

Today `prepare` counts only the administrator's clients due today and stores that in `expectedContacts`. When it grows a target, it adds one thousandth of `kClients` to it. `signIn` then polls in 5 ms slices of `processEvents`. After each slice it checks whether the menu grid was painted and whether the news titles contain "需要联系客户: ", and it stamps the clock there. Only then does it compare that one line. So the overdue-receivables and order-step reminders go unverified. The grown data adds no rows to `ad_Order_User` or `ad_Order_Payment`, so those queries run on demo-sized tables. The stamps are also only as fine as the polling slice.

The home page now shows the news at once and loads the counts after its news viewport's first paint, through a queued `loadCounts`. When the counts are in, it emits `remindersLoaded`. Waiting for a title to appear is the wrong signal for that. I connect to `remindersLoaded` and stamp the time in the slot. I also change `PaintWatch` to take the clock and record `paintedAt` inside the event filter on the first paint. The loop then only waits until both stamps are nonzero, and the 60 s limit stays. This gives exact times and keeps the "painted or reminders never came" failure.

For the reminders, `Target` holds `contacts`, `overdue` and `steps`. I read the base values from the demo data with queries that mirror what the home page should show. Overdue comes from `v_OrderPaymentDetail` with the deadline before today, audited, and a nonzero balance. Steps counts active, uncancelled orders where an unaudited `ad_Order_User` row for admin matches the order's current status. Growing the data inserts a step for admin on every hundredth bench order and a payment on every tenth, with every twentieth overdue (deadline 20250101). The expected values rise by `kOrders / 100` and `kOrders / 20`. This only holds if the bench orders' `Order_Status` is 1, the step's `Item`, and if the view derives the balance from `Cost` alone with the other cost columns defaulting to zero. Both assumptions still need a look. At the end `signIn` checks all three lines: "需要联系客户: N 家", "逾期应收款数: N 笔" and "需要办理订单: N 张". The duplicated if/else around `ANALYZE` becomes a single call.

To split the time, I stamp `checked` right after `onOk` succeeds. `compare` then reports the dialog part and the part after it, small and large, with a paired ratio for the part after the dialog too. That part is where the data size should show; the password check should not depend on it. Separately, `main` times five Argon2id verifications of a fresh `HashPassword` hash. This shows the fixed cost per sign-in. The output becomes a small indented table instead of one long line.

The first argument, if it parses to a positive integer, sets `kClients`, and `kOrders` becomes a tenth of it, at least 1. So the two stop being `constexpr`. Small runs must still work. The one-in-a-thousand, one-in-twenty and one-in-a-hundred steps use integer division, and the SQL modulo picks the same rows only when the bench numbering starts where I expect. Very small sizes will show whether that holds. The offscreen platform prints a "propagateSizeHints" note for every window. A message handler drops those and debug messages so the results stay readable, and everything else still goes to stderr.

The benchmark is its own test. It must fail with the shown titles when any of the three counts is off, and when paint or `remindersLoaded` never arrives. Every tile must still be active after the deferred load.